The test workbooks we generate for the spreadsheet-reading tests always store their zip entries uncompressed. Real files saved by office programs have their parts deflated, so nothing checks that reading an .xlsx, .xlsm or .ods gives the same values either way. I want a test proving that a workbook with deflated parts reads exactly like the same workbook stored, so compressed real-world files are covered.

Right now the `WorkbookValues` fixture's `written()` calls `SheetWriter::writeFile` with only a path, format and `kOrders`. The writer always goes through `ZipWriter::stored`, so every archive the tests read is uncompressed. That leaves the decompression path in the reader untested, even though it is what real files exercise. I am adding an explicit choice between stored and deflated to `SheetWriter::write` and `writeFile`, defaulting to stored so existing callers don't change. `xlsx` and `ods` then pick `ZipWriter::deflated` or `stored`. Csv has no archive and ignores the choice. Deflated output keeps `mimetype` uncompressed, since an ODS reader identifies the type from it.

In the fixture, `written()` takes the zip mode and puts it in the file name. That way the stored and deflated copies don't overwrite each other in the same temporary directory. The test opens both copies. For Mobile, OrderDate, Total and Label it compares the `SELECT … FROM [Orders$]` results column by column, naming the column on failure. Comparing deflated output to stored output, rather than to fixed values, pins exactly the property wanted. Equality alone would pass if both reads came back empty, so it also asserts three Mobile rows. For the Csv parameter both files are identical, which is harmless.